The application description in the --help output runs as one long sentence, so the summary and the note about headless runs blur together. The summary of what the program computes should stand on its own line. The headless note should also read more smoothly, since users rely on it to run without a display.

parseCommandLine sets the parser's application description to one string built from two adjacent literals. The first sentence says the program shows Fresnel diffraction at an aperture built up from Cornu spirals. The second says it opens a window unless --output or --intensities is given, in which case it runs once and needs no display. The two are joined only by a space, so QCommandLineParser prints them as one run-on paragraph at the top of the help. The headless remark then reads like part of the physics summary. I put a newline after the first sentence so the summary stands as its own line and the usage note follows below. I also drop the word "it" in "with --output or --intensities it runs once" to tighten that note. The option names keep their exact spelling.

The string stays a single description. I don't split it into extra help text or move the headless note into the option descriptions, because the note covers two options together and belongs in the overview. Any test or snapshot that compares the help text probably needs updating. Such a test should check for the newline after "Cornu spirals." and for the reworded second line.